The polling task manager is a process-wide singleton reached through static calls, and those calls report failures through the global error channel. Nothing else can own it, tests cannot run two managers side by side, and callers have to read the last error to learn why a start failed. Its settings are also read through a static database call instead of the database it was given. The task manager should be an ordinary object that the service creates and passes to whatever starts runs. Its operations should return their failures directly, and its settings and metrics should come from the database and instance it belongs to.

Today the file keeps a file-scope g_instance. createInstance, destroyInstance and instance manage it, and startTask, cancelTask, taskState, stateTable, runState, hasTask, queueLength and runningCount are statics that check g_instance and, all but startTask, which reports a failure through ZeltoSystem::fail, quietly fall back when it is null. start returns bool and pushes each failure into ZeltoSystem::fail. checkSetting does the same for a bad run-timeout value. The constructor reads maxRunningTaskCount, taskAttemptCount, taskAttemptInterval and the run timeout through Database::getSetting, even though it already holds m_database. The metrics gauges close over g_instance. So the manager is tied to one global, and errors travel through shared state rather than return values.

I mean to make TaskManager a normal QObject with a public constructor that takes a parent. The statics become const or plain member functions on this, and g_instance and the instance functions go away. startTask, start and checkSetting return ZeltoStatus, and each return that used to call fail becomes a direct return of the status. Success is a default-constructed ZeltoStatus. Two things still need something to say when no manager exists: the "Опрос приборов не запущен" failure becomes a static notRunning, and the empty state table becomes a static idleTable built from stateColumns. Callers that used to hit the null fallback can use these. idleState is already static and stays that way. I could keep a thin static facade over a registered instance, but that just moves the global somewhere else. The header now says the service creates one manager and hands it over, and the XmlRpcServer and DataMonitor are moving the same way.

The setting helper takes the database and a QVariant default. It goes through database->setting(name, default).valueOr(default), and it returns the default when the database pointer is null. The comment on the helper says it gives a setting's value, stored when it was not set, and its default when it cannot be read. The run timeout is read with no default, so runTimeoutMs gets an invalid QVariant whenever the setting is missing or unreadable. That should match what the old getSetting call with no default gave it, but I will check that runTimeoutMs handles it. The integer settings keep their defaults of 10, 3 and 10 and their qMax and intervalSecs clamps.

The metrics registry is process-wide and will outlive any one manager, so each gauge lambda holds a QPointer to the manager. Once the manager is deleted the gauges read 0.0 instead of touching freed memory. describeMetrics runs again for every new manager. I need to confirm that describe and describeGauge accept repeated calls and that a later gauge replaces the earlier one.

Other work follows from this. recordRun calls Tasks::changed and Nodes::changed, and those now take a database, so I pass *context.database(). Every caller of the old statics needs a look, including the command layer, the XmlRpcServer methods startTask, cancelTask and getTaskState, and the service setup and teardown. The destructor no longer clears a global. A caller that cares about failure should now check the ZeltoStatus that startTask returns instead of reading the last error.

Tests should check several things. Two managers built on separate databases should keep separate state. startTask on a missing task should return a notFound status and leave no run behind. A model with no driver should give an invalid status. checkSetting should accept a valid timeout and give back a status with the expected message for an out-of-range one. A null database should produce the default settings. The queue and running gauges should read 0 once the manager has been destroyed.